The accessibility check that walks every window and verifies each control is named and reachable only looks at the library window (frmLw) in its initial state. The editing state, reached by pressing the "Toevoegen" button and choosing a manual entry, is never inspected. So controls that only appear or become enabled while editing a library entry could lack names or be unreachable without the test noticing. Those controls should be covered as well.

Right now everyControlNamedAndReachable is data-driven with two columns, steps and window. For each row the test builds a Desk and replays the steps. A QTimer polls for the active modal widget. Once a widget whose objectName matches window turns up, the timer stops, accessFaults runs on it, and the window closes. For frmLw there is a single row, "library", reached with "open F6". That means the test only ever sees the library in its resting state. The editing controls that appear after "Toevoegen" are never checked.

The step language seems to drive the main window: key sequences and @-named menu items. It probably cannot act inside a modal that is already open before the check runs. So I want to add a third column, press, naming a button of the modal that is clicked just before accessFaults. The row lambda gets a default empty press argument, which leaves every existing row unchanged. "Toevoegen" then asks how to add an entry, so when press is set I enqueue "1" (entry by hand) into s.platform.inputAnswers before anything runs. I should still check that the prompt really reads from that queue.

One edge case is the lookup itself. findChild is dereferenced without a check, so a misspelled or renamed button name crashes the test instead of failing it cleanly. That is acceptable for a fixed row, but it is worth noting. The new "library, editing" row should pin down that, after cmdToevoegen is clicked in frmLw, every control present is still named and reachable.